A cancelled or failed stem preparation reaches callers of prefetch_song only as plain text. Today the only way to tell whether a prefetch was cancelled or hit a real stem failure is to compare its message against the cancellation text, and the failing stem is folded into a formatted string. Cancellation, failures in stem preparation and their stem ids should instead come back as data a caller can branch on without parsing text. The log line and the returned "stem …" message should stay as they are, and behaviour should match what load_song does.

prefetch_song has three places that check whether it has been cancelled: the generation mark, the registration and token check after the stream, and the check at the top of each rate pass. Each one returns core::fail(std::string(kCancelledText)), which is a bare text error. When prepare_stems fails, the function asks outcomes.error().is_cancelled() and reads a separate StemFailure with stem_id and message. The shared Error type now carries an ErrorCode and an optional stem_id, and prepare_stems returns a plain core::Error. So this code has to move in step with that change, or it will no longer build.

Every cancelled return becomes core::cancelled_error(). It keeps the text "cancelled" and adds ErrorCode::Cancelled, so callers can branch on the code. For a prepare failure I check failure.code == ErrorCode::Cancelled and not the text, because text matching is what the new type is meant to end. Otherwise I take failure.stem_id.value_or(""), since the id is now optional and a failure with no stem must not crash or log nonsense. The diagnostic line and the returned "stem {}: {}" message keep their format and use failure.text. I could keep the StemFailure-style wrapper locally, but that would duplicate what Error now holds. load_song is changing the same way at the same time, so the two paths stay alike.

One open point: the formatted stem error is returned as a plain string, so it probably carries the default Failed code. The FetchFailed or DecodeFailed code and the stem id are lost on that path. That mirrors load_song; keeping the code there, for example with prefixed(), may be worth a later look. Tests should pin down that a prefetch cancelled at each checkpoint returns code Cancelled with text "cancelled", and that a stem failure still yields "stem <id>: <text>".